When the program runs as a network client (NetworkClient=1 in the ini file), it shares its feed list and news folder with a machine that does the actual polling. Today the client apparently still goes out to the network itself. Pressing the crawl button starts a poll, and opening an article view for a feed with nothing stored fetches it. It may also rewrite the shared feed list. That duplicates traffic and can clobber what the polling machine wrote. A client should instead reload the shared list from disk and show it, and it should fetch nothing and write nothing to the shared files.

The test fixture's `Start` builds a program folder with a feed list naming loopback feeds, but it has no way to give the program settings. I want it to take an optional ini text and write it as "wendrel.ini" before anything starts, with the default left empty so existing tests are unaffected. That lets a test run the window as a network client with "[Application]\r\nNetworkClient=1\r\n".

The need is that a client machine and a polling machine share the same "wendrel.xml" and news folder. The crawl button and opening an unstored feed are both paths that, in the normal mode, fetch over the network (the existing test about opening an unstored feed shows the fetch-on-open behaviour). For a client, crawl should mean "pick up what the poller produced": reread the feed list, rebuild the source tree from it, and point Web1 at the list file. Opening a feed should only show what is already stored. I prefer gating these entry points in the main window over disabling the poller inside the store. The window already owns the decision to poll and to fetch on open, and it needs the reload behaviour anyway. The exact place where the gates go still needs a look in the main window code.

Edge cases matter here. The list on disk may have changed since startup, so the reload has to read it afresh rather than reuse the in-memory tree, and it must not save the in-memory list back over it. Opening a feed with no stored file must not create one under `state.NewsFolder`. It also must not touch the list, for example by updating a last-fetched field.

The test routes every path on the loopback server to a feed that must never be fetched. It starts as a client and then renames the shared feed's title in the list file, as if the poller had rewritten it. Then it presses crawl and asserts three things: no poll is running, some node in `SourceView->tree()` carries the new title, and Web1's location is the list file's URL. It then opens the feed and waits briefly. After that the server must have seen no requests, the list file must be byte-identical to what was written, and no news file must exist for the feed. The test needs the list tree view header for the tree access.